The radio-button action rules only ever ask a yes/no deletion question. Yet they demand the whole prompter interface, including printing, warnings and sounds. That makes them awkward to test and ties them to more than they use. They should depend only on the plain message boxes they actually need.

Right now actionClicked and its helper askDeletion take an IPrompter. The only call on it is prompter.confirm(deletionQuestion(kind)). IPrompter declares information, confirm and error. It also carries warning, the system sound, and it forward-declares QPrinter, so it probably handles printing too. A test of the action rules would have to fake all of that just to answer one question.

I'll split the three basic boxes (information, confirm, error) into their own interface, IMessageBoxes. IPrompter will derive from it, so every existing implementation and caller still fits. The action rules will take only the narrower type. I considered a single confirm callback instead, but that would break with the other rules and with how callers already pass the prompter. The forward declaration in this header and the include in the rules' source change to the new name. I'll also check whether RecordStore's stray IPrompter declaration is still needed. Other source files that picked IPrompter up indirectly may now need their own include. A test should show that a fake with only the message-box methods can drive actionClicked: answering yes to a Delete radio enables the dependent fields.